A search should accept an explicit, ascending list of row ids as the set to search, alongside the existing mask. A short list over a large index should be walked directly instead of being turned into a bitmap over every row. Euclidean searches over such scattered rows must give exactly the results a full search over those rows would. A row whose sum lands one ulp inside the worst kept distance's abandoning bound must still be kept, and a row exactly at the bound must lose the tie.

Today `RowSet` only knows a range, optional bits and a count. `scan_scattered` rebuilds a vector of ids with `each_row` and calls `distances`, which finishes every row, square root included, before `TopK` sees it. I plan to give `RowSet` a list pointer. `listed_rows` will drop removed ids and keep the list when `count * 8 < live.to`, and fall back to bits when the list is dense. `part` will narrow a list with `lower_bound` over [from, to). For an empty range, its list pointer will sit at the end of the list so the per-thread parts stay consistent. `scan_scattered` will walk the list as given, and list bits first. I will split `row_sums` out of `distances` so the scattered scan can compare raw Euclidean sums against the abandoning bound of the worst kept distance, and drop a sum at or past it before `finish`. A tie loses because rows arrive in id order. That becomes invariant 9 in the header comment.

The test must force the list path and the bound check between batches. To force the bound check between batches, I build eight kept rows, enough far rows to fill the first batch, then eight rows just inside the bound and eight exactly at it. All of these go in the list, followed by 400 unlisted far rows. The second batch's inside rows, expected at ids 32 to 39, must displace the kept ones, and the at-bound rows must not.